Two test fixtures each define their own "/broken-off" route on the test HTTP server. Each route sends a Last-Modified header, announces a 100-byte body, delivers ten bytes and closes the connection. The copies are near-identical and can drift apart. The test server should offer this truncated-response behaviour itself, so fixtures can set it up in one line.

Right now two fixtures reach through m_server.server() and register the same raw httplib handler. It sets Last-Modified to PageLastModified and calls set_content_provider with a length of 100 and "text/html". Its provider writes "0123456789" only when offset is 0 and returns false after that, which ends the response early. The only real difference between the copies is where the comment sits. The helper class already wraps similar canned behaviours, such as Trickle and Stall, as methods that take a path and parameters. So I'm adding a matching method that takes the path and the Last-Modified value, rather than a free function or a fixture base class.

The lambda captures lastModified by value, because the string the caller passed won't outlive route registration. The route has to be registered before Start(), and both fixtures already do that. I'll keep the doc comment accurate to the behaviour: 100 bytes announced, ten sent, then the connection closes. The existing tests that hit "/broken-off" should keep their behaviour unchanged. They need to keep seeing a truncated body that carries a Last-Modified header.